Every report page prints the same footer notice: "Confidential: prepared for the person named in this report." That is wrong on combined reports covering several people, on survey forms and on skill-area listings. Each kind of report should carry a footer notice that fits what it is.

At present the header declares a single footer string, kReportFooterNotice, and the page footer always sets part 1 of the footer band to it. The wording only makes sense for a single person's report. Composite, organizational and training reports combine many raters. Rater and blank forms are blank surveys to be filled in. A skill-area report is a listing of practices. I'll add three more notice strings beside the existing one and declare one lookup, ReportFooterNotice(int kind), that maps a report kind to its notice, with the existing text as the default. Keeping the strings together in the header keeps all the report wording in one place.

The footer then calls the lookup with report.request_.Kind instead of using the constant directly. Any kind not named falls back to the person-report wording, so existing single-person output stays unchanged. A test should check that each named kind gets its notice, and that an individual or unknown kind still gets the original text.